The statistics data file code can only write a file from the window's virtual table. To build the text you first have to define the SITEIDTYP, DATUM and USERSJUSTNU fields, open the table and fill it, and the table lists rows in reverse of how they were added. Tests, the benchmark and the archive code all repeat this setup just to format a few rows. Writing and reading the data file should work on a plain list of daily peaks, in the order given. The table's reversed order and its 20-character identifier limit must still hold wherever rows end up in the window.

Right now statisticsTextOf takes a TVirtualTable, and the archive save works on a table too. The format tests carry a defineStatisticsFields helper that adds SITEIDTYP as a 20-character string, DATUM as a date-time and USERSJUSTNU as an integer, then opens the table. They also carry fillInOrder, which reverses the rows before calling fillStatisticsTable, because filling lists the rows in reverse. So every test that only cares about bytes, locales and code pages first has to undo the table's ordering quirk. The parse side already returns a list of rows. Writing and reading are not symmetric.

The root of this is that the text format is tied to a UI-side container. Its only real input is a sequence of (program, stamp, peak) values. I want the writer to take a list of those rows and emit them in the order given. The row type gets a name that says what it is, a daily peak, instead of a statistics group. Whatever the table used to do to the data becomes one explicit step that turns file or database rows into a result. That step reverses the order, as the table always has, and cuts identifiers to the 20 characters of the SITEIDTYP field. This keeps the visible behaviour in the window the same.

The code suggests another path: keep the table API and add a row-list overload next to it. I don't want that. The table would stay the thing tests have to build, and the reversal would still hide inside fillStatisticsTable. Folding the reversal and truncation into producing the result puts both rules in one place. It also lets the window test drive the window through ShowResult, and it lets the data file test compare a database refresh through readDailyPeaks as a plain list. I pass an empty second argument to statisticsResult everywhere here. What that argument carries still needs a look, but these tests don't depend on it.

Some edge cases need care. An empty list must give an empty byte array, which the empty-table case used to check. The result step on an empty list must give no rows. Truncation must cut to exactly 20 characters, so a 21-character identifier loses only its last one. The reversal must apply to the result and not to the text: with a table in between, the written file followed table order, and that order is now simply the order of the list passed in. Locale formatting, the midnight-only date, negative counts and characters outside the code page don't change. Only the input container does.

Other code has to follow. The archive test now saves rows with saveStatisticsRows, and its sample rows are listed in table order, as a refresh lists them. The window test reads its table back into rows so it can compare written files, and it writes customer and empty files straight from lists. The benchmark keeps filling a table from the file's result as one of its measured steps, so it includes the table header itself.

In the tests I want the order check renamed to say rows come out in their given order, with nothing for no rows. The round trip should go straight from rows to text and back. The old filling test becomes a check that the result lists the file order reversed and truncates an over-long identifier to 20 characters. The large parse and date cases only change their row type.